Looking up an element's attribute by name should match only an attribute with exactly that name. Today it is unclear that it does: a name that is a prefix of another ("i" against "id" or "idx"), an empty name, a prefixed name like "y:i", or a name with an embedded NUL could resolve to the wrong attribute. Callers of `PalXmlAttributes::Find` must get the right value, or no match with their output left untouched.

`PalXmlAttributes::Find` takes a `std::string_view` name and fills a `std::u16string` when it finds a match. I suspect the comparison against libxml2's NUL-terminated attribute names may stop at one side's length, or at the first NUL. That would let "i" match "id", or let "id" match "idx" if "idx" comes first. It would also let a view like "id\0" or "i\0x" match whatever its C-string prefix names. I still need to check how the names are compared and correct it. The check I want is a whole-name comparison: the stored name's full length must equal the view's size, and the bytes must be equal. An empty view must never match, and a name with a namespace prefix has to match in full, so "y:id" finds only the "y:id" attribute.

The test should make wrong answers easy to get. I put "idx" before "y:id" and "id" in the element, so a prefix match would hit the wrong attribute first. The test asks every case against one element. For each case it checks the found flag and the value: the value is written on a hit and left as "untouched" on a miss. It also checks that the read succeeds and that exactly one element is seen.